Code running inside a loaded library has no way to tell which file on disk it was loaded from. It needs the device and inode of the file mapped at a given code address in the current process, so the caller can compare the running library against a file on disk. If nothing file-backed is mapped there, or the mappings cannot be read, the caller should get a plain failure.

Today the file has helpers that open files for reading, such as KOpenFileForReading, and KFgets for reading lines, but nothing that maps an address in this process back to a file. Linux lists each mapping in /proc/self/maps as a range, the permissions, an offset, major:minor and an inode. All of these are hexadecimal except the inode, which is decimal. I will open that list with the existing KOpenFileForReading and read it with getline rather than KFgets. Lines carry long paths, and a fixed buffer would truncate them and leave the rest to be read as a bogus next line. For each line, sscanf has to fill all seven fields, or the line is skipped. I stop at the first range where start ≤ address < end.

Anonymous mappings report inode 0, so they count as "not a file." Those are stack, heap and vdso. The device is built with makedev, which needs <sys/sysmacros.h>. <cstdint> and <cstdio> are needed for uintptr_t and sscanf. The buffer from getline must be freed and the stream closed on every path.

The declaration goes in the header beside the other file helpers. A test should pass the address of a function in a shared library. It should check the result against stat of that library's path, and check that a heap or stack address returns false.